When a PDF containing Type 3 fonts is converted, the glyph procedures are copied without the rewriting that other content gets. Their d0/d1 width can also disagree with the font's /Widths. Viewers space text by /Widths, and validators want the two to agree. Glyph procedures should be rewritten like other content, for example CMYK painting, and their width should match /Widths.

Today `Transfer` tracks streams painted as annotation appearances in `as_form`, and content recoding picks a kind label from tiling pattern, form XObject, or annotation appearance. Nothing marks Type 3 CharProcs, so a glyph's "1000 0 d0" stays as it is even when /Widths says 500. I will add a map in `Transfer` from glyph procedure object number to an optional width. The width is filled by walking each copied /Type3 font: /CharProcs gives the procedures, /Encoding /Differences maps codes to names, and /FirstChar with /Widths maps codes to widths. The width is left empty when codes conflict. A missing /FirstChar or /Widths still registers the procs, just without a width.

`ContentFindings` gets an input flag and a width. The rewrite chain then uses them to replace the first operand of the first d0 or d1. I choose the flag and double over an optional, to keep the struct plain. The content keeps its glyph, and only the advance changes. A test should pin "500 0 d0" and the CMYK-to-RGB rewrite in one glyph.